The "..." button beside a file cell in the options grid opens an Open dialog. That dialog only accepts files that already exist. The file a cell names is often one a sibling will create later, so the user cannot pick it. The button should also start at the path the cell shows, including the placeholder when the cell is empty.

Today pickFile builds a QFileDialog, runs prepareOpenDialog on the current path and returns chosenPath. That gives an open-mode dialog, which refuses a name that does not exist yet. The ellipsis edit's file picker needs to accept a name the user types in. I'll add a sibling function rather than change pickFile, because pickFile may have other callers that really do want an existing file. The new one reuses prepareOpenDialog for the starting folder. It then switches to AcceptSave with AnyFile. It sets DontConfirmOverwrite, because nothing is written here and a warning about replacing the file would mislead. It relabels the accept button "Select" so it doesn't read "Save". It also preselects the file name from the current path using Utils::fileNameOf, so this file needs Utils/FileUtils.h.

On the caller side, EllipsisEdit should call the new function. It should fall back to the placeholder text when the edit is empty, so an empty cell opens where its default value lives. The header needs a comment explaining the difference from pickFile. A test should check three things: a file name that does not exist is returned, no overwrite prompt appears for an existing file, and cancelling still returns an empty string so the edit keeps its text.